The sweep command line mishandles "--name=VALUE". A flag given "=true" or "=" is silently set. "--name=" takes the next argument as its value. "--name=A B" fills a two-value option. There is also no way to pass a value that starts with "--". Wanted: "=" only for one-value options, "--name=" meaning an empty value, "--name=--value" accepted on purpose, and a one-line usage error otherwise.

Today Parse reverses the arguments and hands them straight to CLI11, so CLI11's own reading of "=" applies. A flag with "=true" or "=" becomes true, "--name=" swallows the following argument, and "--name=A B" satisfies an option of two values. Check treats any value beginning with "--" as a forgotten value. So even "--name=--x", which is clearly deliberate, is rejected. I want each of these turned into our rules before CLI11 sees them, because CLI11's behaviour here isn't something I can rely on configuring.

While building the reversed list, I check each argument against every declared option's "--name=" prefix. For a flag I throw "takes no value". For options of more than one value I throw "needs N values". For a bare "--name=" I split it into the option and an empty string. When the text after "=" starts with "--", I record the option name in a new member, inlineDashed_, which the header also needs. Check then counts a single recorded value as complete. The header comment has to describe the new rules.

Tests should cover:
- flag=value rejected
- multi-value "=" rejected
- "--name=" giving ""
- "--name=--v" accepted
- "--name --v" still rejected